Modal child dialogs opened from the holdings code (book-collection list, collection input dialog) run through a holdings-only hook that tests override. Other modules want the same test override. The hook should live in one shared place that every module and its tests use.

Today w_PageList_BookCollection::Pagelist_insertNew and Pagelist_modi call holdings_ui::runModal on their w_input_bookCollection_Dialog. That helper lives in the holdings common file with a static ModalRunner slot: it calls the installed runner if one is set, otherwise dialog->exec(). The seam is generic and has nothing holdings-specific about it. Yet any other module that wants testable modal dialogs would either include holdings code or write its own copy. I'd rather move it into a widgets-level dialogseam with run, setRunner and clearRunner. Then I drop runModal, setModalRunner and the functional include from the holdings header instead of keeping forwarders, so there is only one slot.

Every caller has to switch. That means this page list, the collection dialog's record, pick, sequence-max and suit dialogs, and the comment about RecordDialogOpener. The tests' init and cleanup also have to use setRunner and clearRunner. The tests should pin down two things. An installed runner intercepts each dialog and counts its runs. After clearRunner, the code falls back to exec, so one test's runner never leaks into the next.